Flattening a module goes wrong when the entry function is also named by some op in the module, for example when a cache init function calls the entry, or the entry is itself a slot's init or extend function. In that case the entry's body is expanded twice, once as the entry and once as a callee. The call sites inside it are only counted once, so the pending-site bookkeeping comes out wrong. Flattening should handle an entry that is also a callee or slot function and count its sites correctly.

Right now count_sites walks every function in ctx.functions once. For each Call or Loop op it bumps pending_sites for the target, and for each Cache op it records the init and optional extend in slot_functions. flatten_into runs this before it looks up the entry. Each function's ops are counted exactly once, which fits only if each function's body is expanded at most once. The entry breaks that. It expands once as the entry, and if any op names it, say an init function that calls it, it expands again as a callee. The second expansion walks the same ops, but pending_sites holds only one copy of their contributions. Whatever consumes those counts would then see them reach zero early.

I plan to split the per-function loop into a helper that counts one function's ops. count_sites then takes the entry name and, after the normal pass, counts the entry's ops a second time when the entry appears in pending_sites or slot_functions. Checking those two sets after the full pass is enough, because together they record every name any Call, Loop or Cache op mentions. I could scan for references to the entry first and then count, but the sets already carry that information. The extra count also applies when the entry is only a slot function. That is probably correct, since a slot expansion would walk its body too, but I should confirm how slot functions get expanded. If the entry is missing from ctx.functions, the extra pass is skipped, and find_function handles the error later. The call in flatten_into has to move below entry_key's definition.

A test should flatten a module whose cache init calls the entry and check that the output is complete and consistent. A second test should confirm that a module where nothing names the entry flattens the same as before.